The "original" output, which copies a clip's audio into a file without converting it, has two gaps in its behaviour and its tests. Asking it for a range that holds no audio should fail with the same plain message a conversion gives ("There is no audio to convert in the marked range."), not finish or fail some other way. A copy that is stopped partway should still leave a playable file of the audio copied so far, with a stated length that matches what it holds, and the file must not stay open. Both need to hold and stay held.

The failure tests for extraction run a table of cases through a module run's Start, each with a source, a range, channels, rate and bytes per sample, and expect one failure with a given message, or the quoted source path when the message is left empty. All of those cases exercise conversion. The copy path, reached through StartCopy with only a source, range and output path, has no entry there. It should, because an empty marked range is a plain user mistake and the copy should report it in exactly the same words as conversion.

Rather than write a separate test, I mean to add a flag to the case struct, defaulting to false, and switch between StartCopy and Start on it. The clip case from 5 to 6 goes past the end of the clip, because the existing "is not valid" case already uses that same clip at 2 to 1 as an invalid range. Its channels, rate and bytes are zero since copy ignores them. Keeping it in the same table means the assertions on Failed, Finished and the message stay shared.

Stopping is the other concern. When the output is an MP4-family container such as .m4a, a copy interrupted before the trailer is written leaves a file with no index, so it does not play. I mean to pin this down with a stopped-copy test. It builds a long source, holds the run at its first progress report, copies 0 to 3600 into copy.m4a, and stops once progress arrives. Then Finished plus Failed must be zero, the process must not hold the file open, and ffmpeg must decode it. The decoded frame count must be above zero and below the frames for 3600 seconds at 48000 Hz, so the copy really was partial. Probing the stream's duration_ts has to agree with the decoded frames, so the length the file states matches its contents. If the copy code does not already finalise the muxer on stop, it needs to, and I still need to check that.

Elsewhere, the command-line table gains an "original" case for an ADPCM .mov whose codec fits no standalone container. That needs a shared adpcm.mov fixture made with ffmpeg, and the message naming adpcm_ima_qt.